When the Linux installer or updater writes the desktop entry and the icon, it opens or copies to those names directly. If a symbolic link already sits at either name, the write goes through to whatever the link points to. A user's unrelated file can be overwritten or have its mode changed, and a linked folder can receive the icon. The install and update should always leave their own regular files at those names. Anything a planted link points to should stay exactly as it was.

Today `create_linux_desktop_entry` copies the icon with `copy_os_agnostic` and writes the desktop entry through a truncating `std::ofstream`, then sets mode 0644 with `fs::permissions`. Each of these follows a link at the destination. The truncation overwrites the target's bytes and the permissions call changes the target's mode. For the icon there is an existing refusal when `symlink_status` shows a real folder. A link to a folder is not refused, so the copy probably lands inside the linked folder.

I want both files produced as new files in the destination folder and renamed over the name. A rename replaces a link rather than writing through it. I'm not patching this with an `is_symlink` check and a remove before writing. That leaves a window between check and write, and a second code path that can drift. The project already does atomic saves for JSON, so a general `copy_file_atomically` and a `write_file_atomically` with a hook fit better. The hook lets the 0644 mode be applied to the temporary file before the rename. The copy has to carry the source's mode and modification time, as the old copy presumably did. The explicit real-folder refusal stays, and the atomic helpers should themselves refuse a real folder rather than fill it. The `<fstream>` include is then unused.

Tests should pin down a few cases. Install and update each run with a link at the desktop entry to a 0600 file, and a link at the icon to a directory on install and to a file on update. Afterwards the targets keep their content and mode, the linked directory stays empty, and both names are regular files. The entry must be 0644 with the right Icon or Exec line, and the icon must match the bundled one in bytes, mode and mtime. A direct helper test should cover a link to a file, to a folder and to a missing path. It should also show that a real folder at the name throws and stays empty, with no temporary files left behind.